The program's memory-block size is a single hard-coded 4372 paragraphs. The real-mode startup keeps its own copies of the prefix and data-segment sizes and adds the code size itself. The two can drift apart. The size figure should have one source whose parts are clear.

Today this header hard-codes PROGRAM_PARAGRAPHS as 4372 and describes it as prefix, code and a 64 KB data segment. Meanwhile the real-mode entry point keeps its own local PREFIX_PARAGRAPHS of 16 and DATA_SEGMENT_PARAGRAPHS of 4096. It computes the code paragraphs from __code_bytes and adds the three itself. The 4372 silently folds in a code size that only the link knows, so it goes stale whenever the code grows or shrinks.

I move the prefix and data-segment constants into this header and define PROGRAM_PARAGRAPHS as their sum, 4112. The comment will say plainly that the code is not counted. The real-mode platform then asks for PROGRAM_PARAGRAPHS plus code_paragraphs and drops its local copies. I keep the name PROGRAM_PARAGRAPHS instead of renaming it, but its meaning shrinks, so every other user still needs a look to see whether it expected the code to be included. A test should check that the figure the real-mode side requests equals prefix plus code plus data.